The test helper that starves a process of threads sets both the soft and hard thread limit, so nothing can raise it again. Tests now need to cause a shortage and then recover from it: for example, a sound player that fails for lack of threads must be shown to play again once threads are available.

Right now allow_only_further_threads builds an rlimit with the same value, running_threads() plus further, for both rlim_cur and rlim_max, then calls setrlimit after an unshare into a new user namespace (or, as root, after switching to an otherwise unused user id). Because the hard limit drops too, an unprivileged process can never raise it again, so a test cannot go on to check recovery. Instead I'll read the current limits with getrlimit, lower only rlim_cur, and leave rlim_max alone. If the wanted soft value is above the hard limit, setting it would fail or mean nothing, so I return false. A getrlimit failure also returns false, which callers already treat as exit code 2.

Next to it I'll add allow_threads_again. It reads the limits and raises rlim_cur back to rlim_max. The test that uses both is the player-recovery one: a playback fails during the shortage, stop still returns, and after the lift the next sound plays. The existing NoSpareThread cases should keep passing with the soft-only limit.